Several test files each carry their own copy of a helper that reads a whole file into bytes, and some also duplicate the tmpfile-based capture of a command's stdout and stderr. I want one shared test-support helper for these, so the copies stop drifting apart and new tests don't paste them again.

In this grid export test, a file-local readAll opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. The same function is repeated in the suite fixture header and the MARC file test. That fixture also has a drain routine that rewinds a std::FILE, reads it in 4096-byte chunks and closes it, and near copies of drain appear in the MARC test and the deal-lists test. Instead of giving readAll and drain a home in some existing header, I'm adding one support header, CommandOutput.h, that offers readAll plus a runCommand returning a CommandRun holding status, out and err.

In this file the work is small: include the new header and delete the local readAll so the shared one is picked up. The call sites stay the same. The shared version must keep the same meaning, including an empty result when the file won't open, since callers compare bytes directly. I should still check that this file's anonymous-namespace helpers don't clash with the shared name through its using-directives. The existing comparisons against kCsv and the zip output keep covering the behaviour.